Sending notification mail, or doing the POP-before-SMTP log-in, blocks the program until the server exchange ends. While it waits, the window does not redraw or respond, and the user cannot close it. The program should keep handling its own events during the exchange and should give the exchange up when the window is closing. A sender or recipient address that cannot go into the envelope, such as one containing a line break or a stray bracket, should be refused before any server is contacted, with a clear message.

Today both mail components run their exchange straight through on the caller's thread. The SMTP side goes through curl_easy_perform, so nothing else in the program runs until the server answers or a timeout fires. I want the components to accept a callback that they call every few milliseconds while they wait. The callback runs the caller's events and returns false to give up. With no callback set they behave as before. Both the SMTP and the POP/IMAP interface need the setter. Because reset() "forgets everything set so far", its comment has to say the waiting survives, since MailSender resets the component and then sets the waiting again anyway. In the curl implementation the exchange runs on another thread, and the caller polls it. Giving up is reported through the progress callback, so curl returns CURLE_ABORTED_BY_CALLBACK, which needs its own error text. If the waiting callback throws, the exchange still has to finish before the exception leaves, so that the handle is never used by two threads. MailSender's callback calls doEvents and returns false once the window is ending.

addRecipient currently splits addresses on , and ; by itself. I want to use a shared splitRecipients and check each address with envelopeProblem, both in MailSender before POP and in CurlSmtp::send before connecting, so the send fails early with a message naming the field. Tests should check that display names arrive as encoded words next to a plain envelope address, that unusable addresses are refused without any server traffic, and that returning false from the waiting callback ends an exchange with a stalled server.